The group and address fields on the Klavier form accept any text, so a user can type letters or out-of-range numbers. They should take digits only, with group limited to 0–15 and address to 0–255. That way bad values are stopped where they are typed, as on the other forms.

In the TKlavier constructor, each row of the output and input grids gets a group edit (rg) and an address edit (ra). These are plain line edits that only receive an accessible name and an event filter. Nothing stops non-numeric input or values such as a group of 20. Other forms that take group and address pairs, like the follow-output and two-output screens, are getting the same restriction. The sensible move is to reuse the shared helper from platform/numfield.h, calling it with 0–15 for groups and 0–255 for addresses, rather than writing per-form validators or changing these widgets to spin boxes. Spin boxes would alter the layout and how the fields' text is read elsewhere.

The call goes right next to the a11y naming inside the nested loop, so every rg/ra cell in both grids is covered. The name, time and function fields stay untouched. I still need to check how the helper handles an empty field while the user is editing, and whether default texts already stored in these edits fall inside the ranges. A test should confirm that letters are rejected, that 16 is refused for a group and 256 for an address, and that the boundary values 15 and 255 are accepted.